A dropdown popup's native window properties follow rules that nothing checks today. Those properties are its owner, its popup style, whether it is topmost, and whether it is a tool window. They depend on whether the popup takes focus, on its "topmost with owner" setting, and on whether the owner's form is itself topmost. A regression here would leave a popup hidden behind its form, left in the taskbar or Alt+Tab list, or stuck above other applications. I want each combination pinned down so the behaviour stays as intended.

The popup's `CreateParams` calls the base popup window's version and then applies its own adjustments. When `FTakesFocus` is set and the owner form has a handle, it parents the window to that form. Further rules decide topmost and tool-window styles. I want those popup-specific adjustments in a separate protected step that `CreateParams` calls after the base. That makes the popup's own part of the creation parameters one clear unit covering owner, style and topmost, instead of logic buried after the inherited call.

The test walks through a small table of cases. A focus-taking popup should be topmost only when it is set to follow its owner's topmost state and the form really is topmost. A popup that does not take focus should always be topmost and carry `WS_EX_TOOLWINDOW`, so it stays out of the taskbar. A focus-taking popup should never be a tool window. In every case the window should be `WS_POPUP` and not `WS_CHILD`, keep `WS_CLIPCHILDREN`, and have the owner control's form as its `GW_OWNER`, so it stays above the form and minimises with it.

I make the form topmost by setting or clearing `WS_EX_TOPMOST` in its extended style before each case. I restore the saved style afterwards so later tests are unaffected. `SetTopMostWithOwner` is called after `MakePopup`, so the setter probably has to reapply or recreate the window for the check to hold; that still needs a look. Each popup is deleted at the end of its case, and `SCOPED_TRACE` tags each case with its three flags so a failure points at the right one.